BMP files with a version 5 header can embed an ICC profile that says how their colours are meant. The reader for these BMP variants ignores that profile today. It returns only the pixels, or the JPEG or PNG stored whole inside the BMP, so such a picture opens as if its values were plain and the colours come out wrong. The reader should hand back the embedded profile with the picture so the colours can be shown as intended. A profile that is missing, oversized, or reaches past the end of the file should count as no profile. A profile that is declared and lies within the file but cannot be read should make the file fail as unreadable.

Today `readBmpVariant` reads the file head, runs `parseHeader`, and then in the same body decodes the picture. It handles JPEG or PNG compression by taking the embedded bytes and everything else by reading palette, run-length, 24-bit or masked rows. Every one of those paths returns as soon as it has the picture. To attach a profile afterwards I would have to touch each return. So I move the decoding into a function of its own, `readPixels(device, h, fileLength)`, inside the anonymous namespace, and leave `readBmpVariant` as the public entry. It parses, calls `readPixels`, and then adds the profile once at a single point.

The shared header code now records the colour space and the profile's offset and size, and provides `readEmbeddedProfile`. That function returns an empty array when the header carries no usable profile, and nothing when the device fails while reading it. I use it rather than reading the bytes here, because the 24-bit reader has been changed to call the same function and treat a device failure as unreadable. The two readers should behave alike.

Edge cases: I fetch the profile only when `readPixels` has produced something. A failed result, meaning a null picture and no embedded bytes, is returned unchanged, so its reason is not replaced by a profile error. For JPEG or PNG content the picture is null but `embedded` is filled, so the check has to look at both. A profile that fails `hasEmbeddedProfile` is silently dropped, which matches the header's own rule that one running past the end is as good as none. Reading the profile seeks the device after the pixels have been read, which is harmless because nothing reads afterwards. `BmpVariantRead` needs a `profile` member; that likely lives in its header and needs a look.

Tests should cover several cases. A V5 BMP with an 'MBED' profile inside the file should return those exact bytes. A 'LINK' or sRGB file should return an empty profile. A profile offset running past the end should leave the profile empty and still give the picture. A broken pixel stream should keep its own failure reason. A JPEG-in-BMP file with a profile should carry the profile along with its embedded bytes.